When a checkout line in a monthly history file is cut off right after the first byte of a two-byte GBK character, that line swallows the CR LF that ends it. The record written after it then merges into the damaged line and is lost. Each line should stand on its own, so only the torn line is affected.

The books summaries also need to read a month file line by line. They must know which lines were damaged so they can count those as left out, while keeping the same records the history window shows.

Today readHistoryBytes splits the whole file with splitText on kLineEnd, which finds separators by characters. A lead byte followed by CR is taken as one two-byte character. The line therefore doesn't end there, and the next record's text is joined to the torn line. Character-wise splitting is right for fields, since "@" can be a GBK trail byte. It is wrong for lines, because neither CR nor LF is ever a trail byte. So I'll find line ends byte by byte in a new historyLines function. Each CR LF ends a line, and the text after the last CR LF becomes a last line only when it is not empty. This probably matches the old rule that drops empty trailing text. Fields stay split by characters.

Books tallying has to treat damaged lines one at a time, so the aggregate unreadableLines count isn't enough. I'll move the per-line logic into readHistoryLine, which returns an optional record and a damaged flag. readHistoryBytes becomes a loop over historyLines and readHistoryLine, and the books code can call the same two functions for files with damaged lines. The zero-byte rule stays as it is. A line is read up to its first zero byte, and a zero at position 0 gives no record but still counts as damaged.

The fast reader in history_records.h must give the same records, so I still need to check how it finds line ends. Tests should pin down these cases: a lead byte just before CR LF yields two separate records; an empty middle line gives a record with no fields; trailing text without CR LF is kept; a line starting with a zero byte gives no record but counts as unreadable; and a zero byte mid-line truncates only that line.